When a copy with load=create is saved as a session and that session is run again, every table mapped to "To Be Created" already exists on the target from the first run. Today the run quietly loads into those existing tables, so the same rows get appended a second time. The saved session should behave the way the original copy did. It should only ever fill tables that it makes itself, and it should refuse an item whose table is already there, before any row is written. The refusal should say why the item was refused and what the user can do about it.

In TTableItemMapDestColumnOptions::ConfigItem, a destination of kToBeCreated is turned into a name through NewDestItemName, or the source name when there is no source set. Unless the target is script-only, the container is refreshed. After that the table is created if the run is script-only or IsNewTable(target) says it is new. If not, the code falls through and loads into whatever table is already there. That is fine for a mapping the user wrote by hand. But a session saved from copy with load=create means "make new tables", and running it twice doubles the data. The options object keeps no record of that intent, so the second run cannot tell the two cases apart.

I'll add a NewTablesOnly flag to the options. It has to be saved, loaded and compared with the rest. SaveToFile writes it only when it is true and deletes the key otherwise, the same pattern DropColumns uses, so existing session files stay clean. LoadFromFile reads it with a default of false, and IsSame must include it so a change to it counts as a real change. The key also has to go into the list of known session keys. BuildCopySession sets the flag when job.Load is "create". One alternative is to drop and recreate the existing table, but that destroys data the user may want. Another is to simply skip the item, but then it would look as if the copy succeeded. Failing loudly is the better choice.

The check belongs after the refresh and before the create branch. It fires only when NewTablesOnly is set, the item really was mapped to "To Be Created" (I'll keep that in a toBeCreated local), the run is not script-only, and IsNewTable(target) is false. It throws msg::NewTableExists with the source and target names, and the message points to dropping the table or using another load type. Items mapped to an explicit existing table are not affected. In script-only runs there is no target database to look at, so every target is made by the script and nothing is checked.

Tests should cover these points. A saved create-copy session run against a target that already holds its table must throw before any rows are written. The same session against an empty target must create and load the table. An explicit table mapping with the flag set must still load. A session file round-trips the key, and the key is absent when the flag is false. IsSame must tell two options apart when only the flag differs.